When a download of only the new logs breaks off, its journal can be recovered later, but nothing on disk records where on the logger those records began. A recovered journal would then be read as if it started at the logger's first record, so its records get the wrong indices when they are put back into the archive. The journal should keep the logger's index of its first record, and reading a journal back should report it. Journals of full downloads, including ones already on disk, must read back as they do today.

Today a journal's name carries only the encoded logger ID, the start time in yyyyMMdd-HHmmss, an optional "-n" to keep names unique, and ".complete" before ".csv" once the download got everything. describe() rebuilds a JournalInfo from that name plus the count of records that readRecords() finds. A download that begins at record k looks exactly like one that begins at the start, so the offset is lost whenever the program dies mid-download.

I'll put the offset in the name as ".from<k>", placed after the uniqueness suffix and before ".complete" and ".csv". A header line inside the file looks tempting, but the journal is meant to read back as a plain log file, one record per line, and a header would break that and every reader that relies on it. The name already carries the other metadata, and the time is parsed with a fixed-width left() after the split, so a trailing mark doesn't disturb it. Since encodeId escapes dots, the logger ID can't fake the mark, and I search for it only after the split anyway. start() takes a firstIndex that defaults to 0. Zero adds no mark, so full downloads and existing journals keep their names. The check for an existing complete journal is built from the same unique stem, so it includes the mark too. In describe(), I strip a trailing ".complete" from the digits. Anything that isn't a positive integer makes the name invalid, which rejects ".from0", negative values and junk.

Callers that start a new-logs download still need a look, so that they pass the logger's index. The same goes for the recovery path, which should hand firstIndex to the archive instead of assuming 0. Tests should pin down a round trip through start() and describe() with and without the mark, in both open and complete states. They should also check that malformed or non-positive marks make describe() return nothing, and that a journal without a mark reports 0.